Our test files each carry their own copy of the same boilerplate. They walk the current space by opening the block table record, creating an iterator, getting each entity for read, and closing and deleting everything by hand. They build closed or open lightweight polylines vertex by vertex. They write M_PI, which is not standard C++. This file, a test of curves and trimming in the cad host, has all three patterns. I want these tests to read as what they check and not as object-lifetime plumbing, to share one way of doing these routine steps, and to use standard constants.

This file has two tests that read the saved drawing back: the curve test and the trim test. Each one opens the current space of the working database for read, makes an AcDbBlockTableRecordIterator, and loops with getEntity. It counts class names or checks extents, and then has to remember to close each entity, delete the iterator, and close the space. The curve test asserts on getEntity inside the loop. The trim test does the same. The ScaledBlocks and ConverterDrawing tests have the same loop, without an ASSERT on getEntity. The sheet helper SheetWithBoundary builds its rectangle with a small loop of addVertexAt and then setClosed. The LibraryGeometry and VoronoiSubareas fixtures have their own private polyline builders doing the same thing.

The fix is to use the shared helpers the other test files are switching to. ForEachEntity from spaceentities.h takes a database and a callable that receives an AcDbEntity&. It handles opening and closing, so each body shrinks to what it actually inspects. NewPolyline from newpolyline.h takes the 2d points and a closed flag and returns a new AcDbPolyline. In SheetWithBoundary that turns the four corners into one call, written with brace-initialised points: lo, {lo.x, hi.y}, hi, {hi.x, lo.y}. The order stays the same, so the boundary is the same closed rectangle.

One alternative is to keep each loop local and add RAII wrappers per file. That still leaves copies, and the other files are already moving to a shared helper, so I follow them. Inside the lambda the entity is a reference, so the casts become AcDbPolyline::cast(&e) and member access goes through e. The lambda captures by reference, so kinds, piecesLength, lightweight, moved and closedBoundaries still add up as before. The iteration is still over the current space of the same database, and after the callback I check the same expected counts.

One behaviour changes. The ASSERT_EQ on getEntity inside the loop goes away, because a gtest ASSERT inside a lambda returning void only leaves the lambda and would be misleading anyway. Whether ForEachEntity skips entities it fails to open, as the converter test's loop did, or reports the failure, needs a look in spaceentities.h. If it skips them silently, the count expectations still catch missing entities. The curve test still expects eleven AcDbPolyline, one AcDb2dPolyline and two AcDbSpline. It also relies on visiting entities in drawing order, since lightweight indices 3 to 6 are taken as the four split pieces. I need to confirm that the helper keeps iterator order, which it should if it wraps the same block table record iterator.

The M_PI in the expected split length becomes std::numbers::pi, and <numbers> is included. The value is the same, so the 40 + 20π + 40 bound with 1e-6 tolerance is unchanged. <cmath> stays, since other code may still use it. The headers newpolyline.h and spaceentities.h have to be visible to this test target. The local AcDbDatabase* db and the space variable go away in the two tests that no longer need them. SheetWithBoundary still opens the space for write itself to append the boundary.

Since this is a refactor of tests, the tests themselves are the check. The curve test should still find the same class counts and the same length of the split pieces. The trim test should still see more than three entities above y 3400300 and at least one closed boundary among them. If either fails after the switch, the likely causes are iteration order or the helper skipping entities, and that points to the helper rather than to the code under test.